The bench packet maker can build alive datagrams and acks, but it has no way to build a push-pull state packet. That leaves the merge of a whole member list over a stream with nothing to feed it. A bench needs one sealed stream packet that lists members [0, count), each Alive at a given incarnation.

PacketMaker turns out single alive records through alive() and acks through seal(), and I think both are datagram paths. A push-pull state is a stream message, so the private seal helper probably does not fit. I call codec_.seal with PacketKind::Stream, a one-message span and a default Nonce. If sealing fails, I throw a runtime_error with a bench-specific message. For each index I build the record from member_name, member_address and member_generation, the same way alive() does.

The awkward part is ownership. A record's name appears to be a borrowed view, so the names have to stay alive until the packet is sealed. I keep them in a names vector that I reserve up front. The reservation only spares reallocations, since a reallocation would move each name without moving the bytes under views that were already taken. A test should check that the packet decodes to count entries with the expected names and incarnation, and count zero should also be covered.